The journal parser caps how long a single record may be, but nothing pins that cap at its exact edge. An off-by-one could reject a valid record of exactly the maximum length or accept one longer. Records at the limit must read; one byte more must count as broken.

TJournalParser takes journal text through Feed and Finish and counts the records it refuses in FailedChecks. There is a longest allowed record length, but I can't tell from the tests whether the parser compares with strict less-than or less-or-equal. Today no test sits on that boundary, so either mistake would pass unnoticed. I want a test that shows the limit is inclusive, and I'll adjust the parser's comparison if it fails.

The cleanest way to hit an exact length is to start from SampleRecord, clear Outcome.ErrorText, and measure JournalLine of that base. Then I pad ErrorText with plain 'x' characters to reach the limit, and one past it. Free text shouldn't trip any other field check. An 'x' probably costs exactly one byte with no escaping. Still, I ASSERT that the line length equals the limit plus the extra byte, so the padding arithmetic can't silently drift. For each case I feed the line into a fresh parser, call Finish, and expect FailedChecks to equal the extra byte count: zero at the limit, one beyond it.